The conversion job reads the character table from shared global state and asks a global flag whether the table loaded correctly. That leaves no clear answer to which table a running job uses if the table changes while the job is working. It also blocks the planned multi-character phrase rules, because conversion happens one UTF-16 unit at a time. Each job should take one table when it starts and use that table for every file, file name or clipboard text it converts. The clipboard should be handled as text, not as a byte buffer, and Stop should still behave as it does today.

Right now `按类型转换` checks the global `对照表正常`, and every step below it reaches the table through global lookups. The clipboard path is awkward. The window stores the clipboard as little-endian bytes, and the job gets those back. `转换字节` turns them into units and looks each one up. `字节转内码` turns them back into units, and a `std::u16string` is built for `放入剪贴板`. The file-name step calls `pumpEvents` itself when `使用多线程` is off, and it gets back a `文件名转换结果` whose `已取消` field decides whether it stops. Cancellation is spread across these helpers, and each one decides for itself when to yield to the window.

The root problem is the hidden global. If a job runs on a worker thread while the window swaps or reloads the table, nothing ties the job to one table. Phrase rules make this worse, because a match depends on the characters that follow. Per-unit `查表` cannot express that, so the engine now offers `convertUnits` and `转换文本`, and both take the table as an argument. I will have `执行转换` take a `TablePtr` from the window and pass a plain reference down to each step. A null pointer replaces the `对照表正常` check and still shows the same "内码对照表文件不正常！" message. Because the job owns the shared pointer, the table it started with stays alive until the job ends. I prefer this to locking the global, since the window can replace its own table at any time without coordinating with a running job.

Every helper gains a `const 内码对照表&` parameter: `转换文件内容`, `转换一个文件`, `转换剪贴板` and the per-name step. `文件内容转换` is now constructed with the table. The job-level function for names currently shares the name `转换文件名` with the engine call that converts one path. Now both take the table as an argument, so I will rename the job-level one to `转换所有文件名` to keep overload resolution unambiguous.

Cancellation goes through `stopRequested`. I pass it to `转换.转换` so file content can stop between pieces. The name step checks it once before each file, and that check probably covers the event pumping the inline mode needs. Converting a single path is short, so it returns just the new path. For the clipboard, the text is converted whole in one call. I then call `stopRequested()` afterwards to take in any pending stop, and I still put the converted text on the clipboard. This matches the old rule that a cancelled clipboard job still updates the clipboard; now the text is fully converted instead of partly. The window side has to store `剪贴板内容_` as `std::u16string` and return it from `剪贴板内容`. It also passes its table when starting a job, so the Start button can hand over `对照表_`.

One edge case is a surrogate pair. `convertUnits` keeps a high half with its low half at a piece boundary. Clipboard text is converted with `last` set, so nothing is held back there. File names also go through the table and must not split pairs.

Tests should compare conversion against the plain reference converter, including phrases and surrogates. They should check that a null table gives the error message and touches nothing. A stop during a clipboard job must still leave the converted text on the clipboard. A stop before the next name must leave the names already done renamed and updated in the list. A refused rename must report the error and not print "转换完毕！".